In the controller panel, moving from a module with many controllers to one with only a few shows the wrong picture. When the second module has no window of its own (an Amplifier, Delay or Filter, for example), bars left over from the long module can stay on screen below and beside its own. This makes it look as if the module has controllers it lacks. The panel for such a module should look exactly as it does when reached from the Output: only its own bars, and nothing of the previous module's.

The panel keeps a fixed set of bars, CTL_PANEL_BARS of them, and reuses them from one module to the next. With p->columns at 4 and a probe module registering 30 controllers, the long module makes bars visible across the whole panel. When a short module without a visual becomes current, there is no module window to cover the space, so any bar past its ctls_num that stays visible, or whose pixels are not cleared, shows through. I have not yet found exactly where the switch goes wrong. It is probably either the visible flags of the surplus bars staying set, or the bars being hidden without the area they covered being redrawn. I need to look at how selecting a module walks the bars before I touch it.

I want the fix to compare against a real reference, not just check flags. So the test first captures the short module's panel when it is reached from the Output, where no bar is shown. It then shows the long module and asserts that all 30 of its bars are visible, so the stale state really exists. Finally it returns to the short module. Two things must hold there. The list of visible bar indices must be exactly 0 to n−1, and the screen pixels inside the panel window, clipped to SCREEN_X and SCREEN_Y, must equal the reference.

Checking both the flags and the pixels catches either failure: a bar left visible, and a bar hidden but still painted. I run the test over several module types so that no single layout hides the fault. Each case asserts that the type has some controllers, fewer than 30, and a null visual. That keeps the test honest if one of these types later gains a window of its own.